When the item list file turns out damaged, a copy is kept beside it as path + ".bad", and the error message names that copy. If a later, differently damaged file is loaded, its copy overwrites the earlier one. That earlier copy may have been all that was left of an older queue, so it is lost. Each distinct damaged content should keep a copy of its own. Loading the same damaged file again should name the copy it already has, not pile up duplicates.

Today RaiseInvalidContent always writes the damaged bytes to DamagedCopyPath(path) with ReplaceFileContent, whatever that file holds. Two different damaged files loaded one after another leave only the second on disk. The message still claims a copy "was kept", but the first damaged content is gone. One fix is to give every copy a fresh name each time. I reject that because a user who retries loading the same broken file would collect identical copies.

Instead I probe a numbered sequence: ".bad" first, then path + ".2.bad", ".3.bad" and so on, up to a fixed limit. For each candidate I stop at the first name that either does not exist or already holds exactly these bytes. An existing match counts as kept, and nothing is rewritten. To test whether a copy holds these bytes, I compare the file size first and read only on a size match. A read error counts as "not these bytes". If every slot is taken, nothing is written and the copy comes back empty. The contract comment on LoadItemList needs to mention the numbered names too.

The new test should damage two fixtures at different offsets and check several things. Loading the first twice names ".bad" both times. Loading the second names ".2.bad", and both files hold their own bytes. Loading the first again still names ".bad", and no ".3.bad" appears. The test deletes both copies at the end. The existing EarlierFormatIsReadFromOffsetZero loop writes different damaged bytes on each pass, so a leftover ".bad" would probably shift later copies to numbered names. I delete the ".bad" copy before each of its loads.